The dictionary store's tests read its internal containers directly, and a lookup of a missing key quietly inserts an empty entry, so merely reading changes the store. Tests should go through the store's public interface, and reads should leave it untouched. The dict build command should also produce a ready-to-load image for both Chinese and Japanese next to the text files it already writes.

Today the tests reach into the store's members: `m_lines.size()` for line counts, `m_index` for keys, and `m_language`, `m_charInfo`, `m_stems` and `m_irregular` elsewhere. The store tests even state the side effect outright. After `lineText(7)` or `entriesFor(u"狗")`, an empty value exists under that key, probably because the lookups use a map's inserting subscript. That ties every test to the container layout and makes a read change the store. I want those members private, and tests should use accessors instead. In this file that means `lineCount()` in the bundled-data load checks in place of `m_lines.size()`. The expected counts stay the same, one less than the number of lines in `cedict_ts.uni` and in `edict.uni`. I keep it a plain count rather than exposing the map, so the storage can change later without touching these tests.

The build test for the dict command already compares the generated text files, including `irregularverbs.txt`, with the committed ones. The command should now also write a Chinese and a Japanese image into the same output directory. Here I only require that both files exist, and I stream the file name into the failure message so a miss shows which one is absent. Their contents and whether they load correctly probably deserve their own tests rather than a byte comparison here. Other test files need the same switch to accessors. The nested load calls in the session test also change to read a `.ran` field from the load result instead of the plain value.